The code search modes (units, accounts, journal dictionary, descriptions, tax codes, vouchers and the name kinds) are typed against the AD1010CM screen's block. Anything that wants a code search, such as the voucher lists or a test, has to go through that screen's header and its shared global state. We want the search modes to work on a block that belongs to the code search itself, with no tie to any one screen. Callers and tests can then build their own block, pass it in, and read the pick back. How each mode lists, locates and returns a code must not change.

Each mode in this file is a set of callbacks: firstCondition, searchCondition, preset, locateValues and pick. All of them take an AD1010CMBlock, either const or mutable. codeSearchResultField returns a pointer to an int member of that same type. The header declaring CodeSearchMode includes "screens/AD1010CM.h" only to get the block type. So every user of the modes takes on that screen's header, and in practice its global instance too. The test fixture today resets and fills the global AD1010CM before each case. That is why the search is hard to reuse from the journal lists and hard to test on its own.

The fix I want is to give the block its own header, CodeSearchBlock.h, holding a CodeSearchBlock type. It keeps the same fields the modes already read and write: unit, account, subAccount, accountScope, dictionaryCode, dictionarySubCode, descriptionCode, taxCode, year, voucher, nameKind, nameCode, name and mode, plus the extra fields the tests touch. Every callback signature in CodeSearchMode and every lambda here then switches to that type. I could instead keep AD1010CMBlock and add a typedef. But that leaves the dependency on the screen header in place, and removing that dependency is the whole point. A neutral type with its own header is the cleaner cut.

The bodies of the modes stay exactly as they are. Accounts still check accountScope == 1 to choose between "ABHKC = 0" and "ABKMC = ?". It still gives no preset when account is 0, and it locates on sub-account 0 under the same scope condition. Descriptions still branch on unit != 0. Vouchers still give no preset when year or unit is 0. The names mode still captures kind and nameField. codeSearchResultField keeps the same mapping: 2 to account, 3 to dictionaryCode, 4 to descriptionCode, 8 to taxCode, 11 to voucher, 1 to unit, and the default to nameCode. Only the class in the member pointers changes. Anything that stores those pointers, such as a column's f1Field, has to take the new member-pointer type. The voucher columns already use &CodeSearchBlock::subAccount for this.

ConditionPreset is declared in the mode header today. It no longer belongs there, because list declarations build preset lists too and should not have to include the mode header to do it. I'll take it out of this header. The header still uses it, so it has to come from one of the remaining includes, probably the new block header or GridConditions.h, and I need to confirm which. The preset member and every preset lambda return QList<ConditionPreset>, so they depend on that type resolving wherever it ends up.

Beyond this file, every include of AD1010CM.h that only wanted the block needs a look. The dialog and the voucher lists are the likely places. The voucher lists' useVoucherKey currently reads the AI1010CM global. It moves to taking the starting year, unit and voucher as a parameter, which matches the same aim of passing the key in rather than sharing a global.

The tests should stop touching the global. Each case builds a local block with every int field set to 77 and the name set to "前回の名称", then applies its "iTAN=3,iSND=1" style assignments. After a pick, the test checks that only the fields the mode is meant to write have changed and that the rest still hold 77. It should also check that codeSearchResultField gives the expected member for modes 1, 2, 3, 4, 8, 11 and for a name-kind mode.